The command-line report export can write the journal, the ledger (whole year or month by month) and the voucher list to PDF or CSV, but it cannot produce the income statement. An accountant who scripts reports still has to open the window to get it. This matters most for a combined statement covering several practitioners' companies. The export should also offer the income statement under the report code "tuloslaskelma". It should accept --ammatinharjoittaja more than once, and only for this report, so the companies can be combined into one statement. It must read the books without storing the computed reserves. Invalid vouchers should be reported as the window reports them.

Today the export run parses its options into single strings, so a repeated --ammatinharjoittaja simply overwrites the earlier value. The run then looks up the code in kCodes, which holds the journal, ledger, monthly ledger and voucher list entries. It checks once that the practitioner's fiscal year file exists and loads it. It fills a TfrmPkirja through TRaporttiajo::Build and generates pages for PDF or CSV. No entry reaches the income statement. In the window it is menu number 106, and the report page is gaining a TTulosPraktiikat panel that builds it, so I reuse that number as the statement's code.

To collect several companies, I keep a QStringList alongside the existing option table. Whenever the option being assigned is the practitioner slot, I also append the value to that list. The single practitioner string stays as it is, so the other reports see exactly the same input as before. If more than one practitioner is given for any code other than 106, I reject the call with an argument error rather than quietly using the last one. The help text gains a sentence saying the statement can take the option several times and combines the companies.

The fiscal year check becomes a loop over every named practitioner. Each one has its file and LoadFiscalYear checked, and the existing "Tilikautta %1 ei löydy ammatinharjoittajalta %2" message is kept. The single practitioner has been validated by that loop, so the record it uses only needs loading. I do not add a separate check for the case where no practitioner is named at all. The existing "Ammatinharjoittaja puuttuu." error still fires on an empty practitioner string, and that string is empty whenever the option was never given.

For the statement itself I drive TfrmTulos directly, not by widening TRaporttiajo::Build, whose choices of months and codes are shaped around the journal and ledger form. A small BuildStatement helper clears StoreReserves first, because the export only reads the books. It then calls PrepareStatement with TTuloslaskelma::CombinedHeading of the companies and runs BuildStatement over them. Those are probably the same calls the combined statement in the window makes, which I still need to confirm. On an invalid voucher it takes OtherCompanyErrorLines for the failing company and drops the first line, which I expect is a caption that only suits a dialog. Both paths now fill one errors list, which is joined with newlines on stderr. The non-statement path keeps its old two lines: the invalid voucher message and the notice text.

Generation picks statement.Generate() or form.Generate() depending on the code, and the PDF and CSV writers stay untouched. I declare both forms up front. That is slightly wasteful, but it keeps the code branch short and avoids pointer juggling. The header comment describing the command should mention the statement and the repeated option.

Tests should pin down several things. First, "tuloslaskelma" with one practitioner writes a PDF and a CSV, and the reserves in the books stay unchanged afterwards. Second, two practitioners produce one combined statement. Third, two practitioners given to "paakirja" fail with the new argument error. Fourth, a missing fiscal year for the second company is named in the error. Fifth, an invalid voucher in a combined run prints the company's error lines and exits with 1.